The render device interface still speaks in Direct3D 9 terms: a cooperative-level query, a Reset call that may lose textures, BeginScene/EndScene, and blending as a pair of raw source and destination factors. The SDL backend has to fake all of this. Screen code and tests also carry device-loss handling that no longer matches how the real backend recovers. The interface should speak in terms of frames and named blend modes, with no device-loss state to manage. The test recording device should follow the same vocabulary so that tests read frames the same way the screen produces them.

Today the recording device mirrors the old D3D9-shaped interface. Open sets `state_` to `DeviceState::Ok`. Reset records a call with its params and can return a scripted `resetStatus_`. On success it adopts the new params and, when `resetLosesTextures_` is set, clears the texture map, then clears that flag and unbinds. BeginScene and EndScene only push log entries. SetBlend stores a `BlendFactor` pair in `src` and `dst`. The scripting hooks SetState, SetResetLosesTextures and SetResetStatus exist only so tests can act out a lost device.

The SDL device now recovers from target or device resets on its own. The application forwards the events, and the next BeginFrame rebuilds the back buffer and, after a device reset, every texture under the same ids. Nothing above the device needs to poll a cooperative level or call Reset any more. So I drop CooperativeLevel, Reset and ResetLosesTextures from the interface, rename the frame bracket to BeginFrame/Present, and make SetBlend take one `BlendMode`. I am not keeping a factor-pair API with a mode table layered on top. The screen only ever chose among fixed modes, and a typed mode removes the out-of-range integers the old table had to map to mode 0's factors.

In this file that means a few things. CallKindName loses Reset and renames the two frame entries. Open stops touching `state_`. Reset goes away entirely. BeginFrame and Present push their new kinds. SetBlend records the mode into the call's `blend` field. The header loses the state members and scripting hooks. FailOpen stays, so the header comment now says the device can fail to open rather than play a lost device. Close still clears `bound_`, so unbinding behaviour there is unchanged. Anything that still includes Reset in its expectations, such as screen tests about device loss or callers of SetBlendMode with ints, has to move too. Other backends implementing RenderDevice probably need the same update, which still needs a look.

Tests should pin down a few things. A frame that was never begun presents nothing. Setting the starting blend mode, Alpha, records no SetBlend. Setting Additive twice records exactly one SetBlend, carrying `BlendMode::Additive`. CallKindName should return the new names.